The frame test fixture's small helpers, SearchFor and Load, are declared in the header but defined out of line in the fixture's source file. Each is only a few lines that drive the search bar or the entry editor. Tests read more easily, and the fixture is simpler to follow, when these trivial helpers sit next to their declarations. The search helper should still set the clue and description texts and return the opened child frame. The load helper should still fail the test unless the entry loads.

Today TFrameTest declares SearchFor and Load in the header and defines them in the source file. SearchFor sets the clue and description on frame_->SearchBar() and casts the result of frame_->RunSearch() to CChildFrame*. Load calls frame_->Editor().LoadEntryAt and asserts that the result is TEntryEditor::TLoadResult::kLoaded. Both are thin wrappers. Keeping them out of line only scatters the fixture. OpenResults does more work, with SetLibrary and opening the result window, so I leave it in the source file.

Moving the bodies into the class needs complete types in the header. qobject_cast needs the full CChildFrame definition, and the calls to SetClueText and SetDescText need the search bar's. So the header drops the forward declaration of CChildFrame and includes finder/child_frame.h and finder/search_bar.h. The source file then no longer needs its own includes of those two headers, because it gets them through the header, and OpenResults still compiles. The ASSERT_EQ in Load is fine inline, since the function returns void. I also tighten a couple of header comments, dropping the one on Load because its name and assertion speak for themselves.

The behaviour has to stay identical. A failed search still gives null from SearchFor, and a failed load still stops the test at the assertion. Other test sources that include this header will now pull in the two finder headers, which probably only costs some build time. The existing frame tests that call SearchFor and Load should pass unchanged, and that is the check.